The IEC interface reads its poll interval, its interrogation delay and the application layer's command time-out from one program-wide timing. It paces its poll steps on a fixed steady clock. Because of this, a test cannot give one device shortened waits, and it cannot drive a device's pacing on a clock the test controls. It would have to change the waits for the whole program or sit through the real delays. Each IEC device should be able to run with its own waits and clock. Ordinary devices should keep the program's waits and the steady clock.

Today IecInterface calls the global timing() in two places. startPolling uses it to cap the poll period by pollIntervalMs, and poll uses it to decide when interrogationDelayMs has passed before it sends the interrogation. AppLayer does the same for its command time-out, both in its constructor and in start. Neither class has any notion of a clock. The waits are therefore process-wide and wall-clock bound, so a 104 test device cannot take the shortened waits that testTiming() already builds for commandTimeoutMs.

I want the waits and the clock to come in from outside. The simplest form is a const Timing and a const Clock& on the constructors. IecInterface keeps its own copy of the timing and hands the clock to DeviceInterface, which gains a clock. It then passes both on to AppLayer, which keeps them and exposes clock() so the lower layer can pace on it. Changing timing() itself would touch every device and make tests order-dependent, so I am not doing that. The defaults are Timing() and Clock::steady() on createIecInterface, IecInterface and AppLayer, and Clock::steady() on DeviceInterface. With those, existing callers such as the factory path and registerIecInterface behave as before. The clock is held by reference, so it has to outlive the interface. The steady clock probably does, but a test clock needs care. IecInterface's own timing.h include moves into its header, because the member needs the type there.

For tests, the 104 helpers grow a timing in Options104 and a small UserDevice subclass whose createInterface builds the interface with that timing and clock. A test should pin down two things. The interrogation goes out only after the given, shortened interrogationDelayMs. The poll timer period is capped by the given pollIntervalMs rather than the program default.